When a launcher build finishes uploading, the upload handler writes its own raw SQL against the releases table: it reads the old file and then inserts or replaces the row. Release storage belongs with the rest of the data layer. The store's SQL should live in one place, and launcher releases should be recorded the same way everywhere.

In finishUpload, the launcher branch runs two separate statements through exchange.store.db. The first is a SELECT of the current file for upload.platform, and it feeds `replaced`. The second is an INSERT OR REPLACE of platform, version, notes, size, sha256, sig, entry, file and uploaded_at. The new Repositories layer says it is the only code in the store that holds SQL, and it already exposes a ReleaseRepository. So I hand the whole step to exchange.store.data->releases.replace with a release record, and it returns the previous file name. That return value keeps the caller's cleanup of the superseded file working.

Replace probably has to do the lookup and the write together and give back an empty value when no prior release existed. Otherwise the caller might delete something it shouldn't. The aggregate order here puts size after file, so I need to check it against the struct's field order, since a misordered field would still compile for compatible types. The builds branch stays on raw db for now. A test should upload twice for one platform and check that the second call returns the first file, and that a first upload returns nothing.